The asset loaders are inconsistent. Sprite archives are filled into a caller-owned object, but animation lists, def files and character defs are handed back as return values. Animation loading should use the same fill-an-output shape as the others. This keeps the loader API uniform, and every caller, test, benchmark and fuzzer needs to follow.

Today `load_animations` takes a `FileName` and returns a `std::unique_ptr<Action>` head, which is null when the file has no "[Begin Action" section or cannot be read. Neighbouring loaders such as `load_sprite_archive` fill an object the caller passes in, and `load_def_file`, `load_character_def` and `read_archive_file` are moving to that form as well. I'll change it to take `std::unique_ptr<Action>& out` and move the built list into it at the end. Internally it now fills a local `DefFile` through `load_def_file`. This needs `<utility>` for `std::move`, and the header comment should say the list is read into `out`.

In this fuzzer, `actions` is declared first and then filled before the frame-count and loop_start checks run. The nullptr cases still need pinning down in tests: no actions and a missing file must both leave the out pointer null, and a missing file must still report exactly one error. Every other call site (rigs, bouts, the fight fixture, the character fuzzer, the benchmarks) has to switch over too.